Several UI test files each define their own copy of the helper that finds a named child widget and aborts when it is missing. Some copies also word the failure message differently. I want one shared helper for all of these tests, so lookups behave the same everywhere and a fix only has to be made once.

In this test file, an anonymous-namespace template `child<T = QWidget>(QWidget*, const QString&)` calls `findChild<T*>` and hits `qFatal("missing component %s")` when nothing is found. The same body appears in several other test files. One copy has no default template argument and says "component %s missing". Other tests inline the same logic in wrappers such as `get` and `in`, and one test uses a `lists::child` that takes a `const char*`. Because of these small differences, not every failure reads the same. I plan to move one definition into a shared support header, include it here, and drop the local template.

The existing call sites here use `child<T>(w, name)`, sometimes without T. So the shared version has to keep the `QWidget` default and accept a `QString`. Callers in other files pass string literals, which convert implicitly. I still need to check that no local `child` remains anywhere to clash with the shared one, and that `lists::child` callers compile once switched. A test should confirm that lookups by name still return the same widgets.